Today, loading the change catalog drops the entries for targets that are no longer there (or for the archive this run writes over) and only logs that. The caller has no way to learn how many targets were dropped. Callers need that count, for example to decide what the run does next.

Right now LoadCatalog returns void. It reads the archive folder and asks the catalog for DropTargets(kept). It writes one log line per dropped target, naming the reason: the replaced target, not made by root or this user, or no longer there. A missing or damaged catalog goes through the fullRun lambda, which logs once and leaves the catalog empty. Nothing about the drops reaches the caller except the log. I want LoadCatalog to return a size_t count of dropped targets. I'll keep the result of DropTargets in a local vector, loop over it for the log lines as before, and return its size. The fullRun lambda should return size_t{0}, so the early exits for a missing catalog say nothing was dropped.

Returning the count is simpler than adding an out-parameter, and it keeps the existing signature order. The header needs <cstddef> for size_t, and its comment should say what the return value means. Every caller of LoadCatalog needs a look; callers that ignore the return value still compile. The likely use is the run driver's new full-backup-due or after-run logic. Tests should check three things: 0 for a missing catalog, 0 for a damaged one, and the exact count when foreign, replaced and vanished targets are dropped.